The file commands have gaps that the tests do not cover. A path holding a NUL byte should name no file at all. Today it could be cut short at the NUL and reach a real file, or make a file or folder. A write that fails on a path ending in "/" or "/." can leave behind folders it made on the way. Both cases should fail with the OS "No such file or directory" or "Is a directory" text and leave the folder tree unchanged. Reading should accept only regular files, though a link to one still works.

The host answers `read_bytes`, `write_bytes` and `debug_log` on paths the page supplies. The existing tests cover argument errors, such as the missing `line` key for `debug_log`. They say nothing about three edge cases. The first is a path with an embedded NUL. The second is a path that names a folder through a trailing "/" or "/.". The third is a read aimed at something that is not a regular file: a FIFO, a link to a device such as /dev/zero, or /dev/null. Any of these could block, read without end, or silently act on a different path than the one given.

The folder case starts in `folder_parent`. It now strips trailing separators and "/." parts and then hands the stripped path to `parent_of`. So for "x/newdir/" it treats "x" as the thing that must exist first, and "x/newdir" becomes a folder the write is free to make. The write then fails with EISDIR because the final name is a folder. By then the folder has been created and stays behind. "d1/d2/." and "d1/d2/" are worse, since they can leave two levels. I want `folder_parent` to notice when stripping changed the path. In that case the stripped folder itself is what must exist, or "" when it reduces to ".". The untouched path keeps going through `parent_of` as before. With that, the missing folder is probably never made and the write fails before touching the tree. I prefer this to undoing created folders after a failure, because cleanup after the fact can race with other writers and could remove folders someone else made in between.

For NUL bytes, I want the command to give ENOENT, "No such file or directory (os error 2)". The error should name the full path including the NUL and what follows, prefixed "read " or "write ". For `debug_log` the answer is the bare OS text. Nothing may be created, and the `/../../evil` variant must not escape the temp folder. The way these paths reach the system calls still needs a look to be sure a NUL is refused rather than truncated.

While working on `replace_file` I also want its header comment to say what its fresh file is called: ".<name>.<six letters>.partial", a name no output or listed file ever has. That makes `is_unfinished_write_name` redundant, and I plan to drop it from both the header and the source. Its callers probably no longer exist, but I need to confirm that before removing it.

The tests need a `snapshot` helper that walks a folder recursively. It records each entry with what it is: file content, link target, "folder" or "other". Comparing snapshots before and after then proves nothing was touched. `ReadBytes.ReadsRegularFilesOnly` covers a FIFO made with `mkfifo`, a link to /dev/zero named like an image, /dev/null, and a link to a real file. Each of the first three should answer "Not a regular file". The link to a real file should return "[111,107]", because links on a path the page chose are followed.

`FileCommands.APathHoldingNulNamesNoFileAndTouchesNothing` pins the exact ENOENT texts, an unchanged snapshot, and no "evil" beside the temp folder. `WriteBytes.AFailedWriteLeavesNoFolderItMade` runs the three folder-shaped paths. Each should give "Is a directory (os error 21)" with the "write " prefix, and the snapshot is checked after every case. The new tests sit in a fresh anonymous namespace with their own using declarations.